The editor only really works with its own RTF-based .QVR files. The Open dialog offers nothing else, so an MML or .txt file written in another editor is awkward to open. If one is opened, saving it always turns it into RTF. Any name the user types is forced to .QVR. A Shift-JIS file with Windows line endings comes back in a different format.

What I want:
- Plain-text MML files open directly.
- A saved file keeps its encoding (UTF-8, UTF-8 with BOM, or Shift-JIS) and its line endings.
- Saving under a .mml or .txt name writes plain text.
- Empty or binary files are refused with a clear message instead of being shown as garbage.

Today every document goes through ReadDocumentBytes and then DocumentText. DocumentText already tells RTF from plain text and decodes both, so the reading side mostly copes. The trouble is that ReadDocumentFile returns only a QString, so the window forgets how the file held its text. WriteDocumentFile then always calls WriteRtf. DocumentFileName rewrites any name that is not already .qvr into stem.QVR. The open and save filters name only QVR files. So a text file can at best be read, and it is converted to RTF on its first save.

The fix is to carry the file's form next to its text. ReadDocumentFile will return the text together with DocumentFormOf on the same bytes. I can fall back to a default form with value_or, because ReadDocumentBytes now refuses anything DocumentFormOf rejects, including empty files. The window keeps this in a documentForm_ member. Save passes it to WriteDocument, and WriteDocumentFile writes through EncodeDocument instead of WriteRtf. DocumentText can take a std::string_view directly, which drops the QByteArray::fromRawData wrapper. The round trip stays consistent: EncodeDocument closes the last line with a line end, and DocumentText pops the final character off plain text.

For Save As, I considered letting the selected dialog filter decide the format. The file name is what the user actually sees and keeps, though, so the name should decide. DocumentFileName now leaves .mml and .txt names alone. A text name keeps the document's current form if that form is already plain text, and otherwise gets plain UTF-8. Any other name gets the default form, which is RTF, as for a new document. ExtensionOf reads the extension the same way DocumentFileName does. A name that only starts with a dot, like ".mml", therefore has no extension and still becomes ".mml.QVR".

Shift-JIS cannot hold every character the editor accepts. Encoding anyway would silently turn characters into '?'. So WriteDocument checks FitsShiftJis first. If the text does not fit, it asks whether to save as UTF-8 instead. Declining returns false, writes nothing and leaves the document modified. documentForm_ is updated only after the write succeeds, so a failed or refused save keeps the old form.

Some other things move along with this. New resets the form to RTF. Open's read-and-show path becomes ReadAndShow, which also serves a new OpenFile for command-line, dropped and recent files. ReadAndShow sets the form, clears the session and remembers the file as recent. Save and SaveWithDialog also record the recent file. SetCurrentFile adds a "[*]" placeholder to the title, removes the recovery copy and resets recoveredRevision_, since after a save or a replacement there is nothing left to recover. The header needs the new members and the new WriteDocument signature. I should check that every caller of WriteDocument is updated.

Tests should pin down the following:
- A Shift-JIS file with CRLF, opened and saved, comes back byte for byte.
- A BOM file keeps its BOM.
- A new document or a .qvr name still writes RTF.
- Saving an RTF document as .mml writes UTF-8 with LF line ends.
- Shift-JIS text with a character outside Shift-JIS triggers the question, and declining leaves the file untouched.
- Empty and binary files are refused with their specific messages.